The fault detector does not notice a disabled slider that still paints as if it were enabled. A slider can be marked disabled and yet draw its shaft filled with the shadow colour, the same as a live one, and nothing is reported. I want such a slider reported as a "disabled-looks-enabled" fault, naming the colour its shaft is filled with. A disabled slider drawn the proper way, with a hollow shaft and outlines in the disabled colour, must stay clean, so the detector does not cry wolf at every disabled slider.

The detector's disabled-looks-enabled pass already judges field-like controls by how many of their pels carry the enabled field colour, then falls through to a text-colour check for labels, buttons and the like. Sliders get no look of their own. The obvious move is to copy the field approach and count pels of the shadow colour inside the slider. That fails: in the system scheme the shadow, the button edges and the disabled colour are all the same mid grey, so a properly disabled slider, hollow inside an outline of that grey with its arm outlined in it too, would be counted as live.

What really tells the two looks apart is area against line. An enabled shaft is a filled band of shadow; a disabled one is a one-pel outline. So I will give the picture a way to count, within a rectangle, the pels that are of one colour and whose four neighbours are too, with any neighbour outside the rectangle (clipped to the picture through ox and oy, the way the existing per-pel walk is) counting as a mismatch. A one-pel line never qualifies, and neither does anything on the rectangle's border. For sliders with a non-empty shown rectangle I will resolve SYSCLR_SHADOW, take that count, and report when it reaches 8, a small margin above stray pels, printing the colour as a six-digit hex. Afterwards the slider branch returns either way, so sliders never go on to the text check.

The tests should pin both sides: a disabled slider subclassed to fill a band of its shaft with SYSCLR_SHADOW must be flagged, and a stock disabled slider must pass, which depends on the slider's own disabled painting leaving the shaft hollow.